Batch mode mishandles file names and window sizes. Script words go through Unicode strings, so a Snapshot, Screen, Dump or dialog answer whose path is not valid UTF-8 ends up naming a different file. A word containing a NUL byte quietly names a shorter path. The requested view size is sometimes missed, because the canvas grows and scroll bars come and go while the window is resized, and the script then runs at the wrong size without any warning. Paths should be passed through byte for byte, and a size that cannot be met should stop the run with a clear message. A script that cannot be read should say why.

Today the runner gets each script line as a QString command and a QStringList of words. Paths are turned back into bytes with QFile::encodeName just before writing, and the file dialog hands a QString to takeChosenFile, which also encodes and decodes. Any byte sequence that does not survive the UTF-8 round trip is lost, so the file written is not the one the script named. I want words to stay QByteArray from the reader to the system call. The runner's pointer, snapshot, screen, dump, savePicture and writeFile then take QByteArrayList or QByteArray. writeFile passes path.toStdString() straight to writeFileWhole, and the bytes are decoded only to build error text. Alongside that, ScriptedUi keeps its answers as a QByteArrayList, Ui::fileDialog returns std::optional<std::string>, and exportRun and hitsFileName work on std::string. The QString overload of takeChosenFile is dropped and its callers stop re-encoding. Among the dialogs, only the real Qt dialog encodes, because that is the one place a chosen file exists as a QString path.

Bytes bring one new edge. A word can hold a NUL byte, and the system call would stop at it and open a different file. So run() refuses any line whose command or words contain '\0' with "a word holds a NUL byte" before it dispatches anything. Converting the command to a QString only for the lookup is enough.

Reading the script changes too. readScript now takes an encoded path and returns either the bytes or a reason, so the message reads "cannot read the script …: reason". The lines come from a ScriptReader one at a time instead of from a vector parsed up front.

The sizing is the harder part. sizeView currently loops up to three times: it flushes queued MetaCalls, compares the viewport with the wanted size and resizes by the difference. That loop fights two behaviours. The canvas never shrinks and grows to every client area the view passes through. Scroll bars take space, and the scroll area decides them from its previous size. A transient client area larger than the target grows the canvas for good, and after three attempts the run simply goes on at whatever size it reached. Another loop or more attempts would not fix this. Instead I work out which bars the canvas needs at the target and force those on with ScrollBarAlwaysOn while resizing. The view's outer size is then computed exactly: target plus twice the frame plus the bars. Only after that do the policies go back to ScrollBarAsNeeded, so no client area larger than the target shows up along the way. One case stays ambiguous: a canvas larger than the target in both directions but within a bar's width of it would fit once both bars hide. For that case I widen the canvas to one pixel past target plus bar so the bars stay stable. Afterwards I flush MetaCalls and check the viewport. If it is wrong I print the wanted and the obtained size and return false.

runBatch then treats a failed size like a missing window: status starts at kBatchCannotStart and becomes kBatchDone only once sizing succeeds. I also reset the window explicitly before setUi(nullptr), probably because destroying the window can still reach ui() and should find the scripted one.

Tests should cover several things. A Snapshot path with non-UTF-8 bytes must create exactly that file name. A NUL in a word must give a script error and write nothing. Dialog answers must reach the loader byte for byte. An unreadable script must exit with kBatchCannotStart and a reason. Sizes close to the canvas in both directions must produce exactly the requested viewport and screen image. BatchProcess gains a runWith that takes raw arguments and a stdin file, which should let these cases run with an arbitrary script path and input.